Each firewire test suite builds its simulated camcorders field by field and writes its own loop that feeds a stream and waits for delivery, with different timeouts. The tests should share one way to do both, so setup is shorter and the wait behaves the same everywhere.

Today every fixture that uses the bus model builds a `model::Camera` by setting guid, vendor, model and format by hand. One fixture has its own `AddCamcorder`, and another has a `UnitOf` that also sets a node. Each one also copies the same sequence: `Feed`, then loop on `WaitDelivered` while doing test-specific work, then assert a final `WaitDelivered(guid, 0)`. The loop bounds differ. Two fixtures loop 3000 times at 5 ms, while the recording test loops 600 times at 100 ms and, in one test, never checks that delivery finished at all. I want a `CameraOf` factory that defaults the format to Dv525. I also want a `Play` method on `BusModel` that feeds the items and calls a caller-supplied `between` callback.

The callback matters because the work between waits differs per test. Some fixtures advance the clock and pump, and the recording test handles graph events. That rules out a fixed wait inside the model. `Play` returns a bool so each caller keeps its own `EXPECT`/`ASSERT`. The recording fixture now passes the bus explicitly, so the per-system case can use its own `BusModel`. This swaps its 600×100 ms loop for the 3000×5 ms one, which I should watch for slow ffmpeg-backed runs. The old `UnitOf` node numbers disappear, so I need to check that nothing depends on nodes 1–3. The existing tests already exercise the new path.